Several game moments have no matching sound in the generated effect set. These are boss footsteps at normal and fast pace, a window opening, the briefing appearing, the debriefing awards, and a handful of minigame events: a hit, a coin, a happy jingle, a cleaning action, a "moment ready" cue, and an ice sound. Without these, the game plays those events silently. We want each one available as a named, synthesized effect that fits the style of the existing ones, so the game can reference it by name.

The kEffects table pairs a name with a lambda that builds a Notes sequence. Each note carries a start frequency, an end frequency and a duration in milliseconds. Some entries also give a waveform and a further per-note value, and a Notes call can take an overall float as a second argument. The existing "goal", "expert" and "task_complete" entries use only the three-field square-ish tones with the default second argument. The missing effects are simply absent from the table, so the generator never writes them.

I'm adding entries rather than building any new synthesis path, because the table already covers what I need. Percussive or swishy sounds like footsteps and cleaning use Note::NoiseWave with frequency 0. Sweeps like the window opening, the hit and the "moment ready" rise use differing start and end frequencies with Note::SineWave. Jingles reuse the plain tone form with musical pitches, matching the existing fanfares. For the footsteps I put a very quiet noise note in the middle (trailing value 0.01) as a gap between two louder thumps. The fast variant shortens every segment. I give the quieter or harsher sounds a lower second Notes argument, probably overall volume, so that they don't overpower the louder cues.

The names have to match whatever the game uses to load these sounds, so that side needs a check. The build or packaging of generated audio may also list files explicitly. A test should confirm that every new name produces a non-empty stereo output through Write, with a length that matches the summed durations. It should also confirm that no name in kEffects is duplicated.